The schema load benchmark for SQL Server 2019 on the replay driver covers only tables, columns and indexes, so the foreign key loader goes unmeasured. A look-up per row there would slip past the 5x goal. Every generated table should also carry one foreign key, and the check should confirm each table loads with exactly one. The timing also rests on a single bare read and a single load, which makes the ratio noisy. The benchmark should repeat both, keep the best of each, and let the user choose the number of runs.

Today the bench builds 20,000 tables of 20 columns and two indexes each by default. It finds the statements the load asks by running the load. It answers the table, column and index queries with rows made from the tables_sv19, columns_sv19 and indexes_sv19 templates, and every other statement is answered empty. So the foreign key query exists but gets no rows. The loader runs, but it never walks a row set of the schema's size, and the guard against a per-row look-up says nothing about it. Run calls BareReadMs once and LoadMs once and takes their ratio. One slow pass from a cold cache or a scheduler hiccup decides the verdict.

For the keys, I add a fourth big statement taken from Loader.ForeignKeyQuery() and answer it from a foreign_keys_sv10.rows template. That template is probably the one the SQL Server loader shares across versions, so I still need to confirm its column layout matches the cells I fill. Each table gets one row: its own ID, a referenced ID, the name FK_n, the column pointed at (2), the referenced column (1), a count of 1, and the referenced table's first index name, IX_m_0. The target is 1000 + (Table * 7 + 1) % Tables. That spreads references across the schema instead of pointing each table at its neighbour, and it always stays inside the generated range. The index name has to match what the index rows call the first index of that table. If it doesn't, the loader may fail to resolve it and the test would be measuring an error path. That needs checking against how IndexRows names its cells.

LoadMs gains a Keys count summed from ForeignKeys()->Count(), and Run fails unless it equals Tables. That is the only proof the rows were actually read and attached, not silently dropped. The failure message should name the keys along with everything else. The header line and the top comment should say the schema now has a foreign key per table.

I don't lengthen one run to steady the timing. Instead I add a --runs option, default 3, at least 1, and run the pair that many times. Bare read and load take turns within each round, and I keep the minimum of each. Taking turns keeps cache warmth and machine load fair between the two measurements. Taking the minimum is the usual way to reject noise, since interference only ever adds time. I start both minima at -1 to mean "none yet" and use std::min, so algorithm gets included. The count check runs every round, so a load that only goes wrong on a later pass, say from state Setup keeps between rounds, still fails the bench. Parsing follows the --tables pattern, including its TablesAt > 0 test, and std::max(1, Runs) guards against zero or garbage input.

A further edge is small table counts. With the floor of 10 tables, (Table * 7 + 1) % Tables can land on the table itself, for example when Tables divides Table * 6 + 1. A self-reference is a legal foreign key, so that is acceptable, but the loader must handle it.

What pins this down is the bench's own check. With --tables 10 --runs 2 it should load 10 tables, 200 columns, 20 indexes and 10 foreign keys in each round, and print "best of 2 runs". With the trace variable set, the foreign key statement should no longer appear among those answered empty.